Every walk over an archive's directory goes through all ccf_maxentries slots (the comment puts this at 32,767), even when the archive holds only a handful of members. Rewriting, listing, extracting by name or ordinal, writing the directory and freeing entries all pay for this on every call. Fuzzing makes it especially slow. These walks should cost only as much as the members actually loaded, and the behaviour should stay the same.

Right now rewrite, rewriteMembers, writeDirectory, entryAt, ccf_extractfiletomemory and the time fix-up in ccf_open all loop over the whole entries array and skip null slots. freeAllEntries counts down from ccf_maxentries - 1. readDirectory fills the slots from the front, so every slot past the last one it fills is null. I'll keep a count, used_, that readDirectory sets to slot + 1 each time it stores an entry. A small begin/end range over entries through entries + used_ then replaces the full array in every loop. The null checks stay, because a slot below used_ may still be null, for example if ccf_freeentry has cleared it. I could compact the array or switch to a vector, but that would change the ordinal and slot semantics that ccf_freeentry and entryAt depend on. The range is the smallest change that keeps them.

freeAllEntries walks only up to used_ and then resets it to zero. Because of that, ccf_open can call freeAllEntries in place of nulling every slot. The array gets a default initializer of {} so the constructor no longer needs its own loop. A test, such as an open/list/extract/close fuzz run, should check that ordinals, name lookup, conversion on close, and a failed open all behave as before, with no leaks.